Showing the value of a parameter row evaluates its formula on the shared calculator. A formula such as "1;L:=5" therefore sets the plate's length, or another row, for every formula that runs afterwards. A row that the table's check refuses, for setting another row or for having a non-finite value, should show no value at all. Showing a value must never change any variable.

Today CParameter::get_value returns CalculCNC().CalcToFloat(_formula) and gives NaN only when that call throws. The formula runs on the global calculator, so any assignment inside it stays in that calculator's variables. Only displaying the row, as the parameters dialog does, is enough to override L or another row everywhere. The table's run now refuses such rows with a message that the formula also gives another variable a value, and it refuses INF or NAN results. get_value does not ask the table, so it would still show a number for a row the run rejected. I am adding two checks. First, if the owner's errors() name this row (compared ignoring case), I return NaN straight away. Second, when the formula contains ":=", I copy VariableList() before evaluating and restore it afterwards, both after success and after an exception.

I copy the whole list only when ":=" appears, because that copy is not needed for plain formulas. The run side also looks for "exec". I should probably check whether EXEC can assign through CalcToFloat too. Tests should pin that editing a cell to "1;L:=5" shows NAN and that L still equals LPX afterwards, including after the table is reloaded.